A very long line in the Text Data is shown by the editor as several visual blocks cut at a fixed length. That is fine for display, but undo and redo have to treat the text as the user typed it, not as the editor shows it. Pasting such a line into the pending Text Data and then undoing and redoing should give back exactly the one long line, with no cuts turned into real line breaks. The data should still count as changed. Without this, a single undo and redo step could quietly break up the user's data.

The editor behind Source() is now a TSourceEditor. It holds lines past LongLineLength cut into continuation blocks, and its block count no longer matches the real line count. SourceLines() is meant to give the text as typed, line by line, so anything that reads the editor's raw blocks or its toPlainText would see extra lines. The undo manager snapshots pending Text Data, so I need a regression test for that path in the undo test file. Each snapshot and restore should go through the text as typed. If the restore went through SetSourceText it would re-cut the line as it loads, rather than copying the blocks back as they are. I still need to check that the snapshot side reads SourceLines (or the typed text) and not the document's blocks.

The test goes to the Source tab and records the loaded lines. It builds a line of numbered words at least three times LongLineLength, so the stretches are distinct. It puts the caret at the end of block 1 and pastes through Display().PasteIntoTab(), the user path. Focus matters for the paste, so I activate the window and assert hasFocus first. After the paste the line count is unchanged, line 1 is the old text plus the pasted line, and blockCount exceeds the line count, which proves the cut is really there. Exactly one undo snapshot should exist.

Undo must give back the loaded lines. Redo must give back the pasted lines exactly, with the cut not turned into a newline, and DataChanged must still be set afterwards. This test also needs the editor header and the clipboard include.